The connector's data folder ("msExchDataPath") is read from configuration as an admin typed it, and it may or may not end in a path separator. Delivery should work either way. It must never build a wrong spool file path just because the trailing separator is missing.

Today Delivery::Start reads "msExchDataPath" into dir_ through config.GetString and keeps it exactly as stored. Later code probably joins file names onto dir_ directly. If an administrator, or the snap-in's folder picker, saves the path without a trailing backslash, the file name gets glued onto the folder name and spool files are written or looked for in the wrong place. The same problem shows up elsewhere: the POP3 download folder in MailboxDownload::Take, the log directory and the SettleSpoolFiles folder in CConnector::Start.

I would rather normalise once, right after the value is read, than patch every join site. A shared FolderWithSeparator helper from common/FolderPath.h gives one rule for all callers. Tests should cover a path with a trailing separator (left unchanged), one without (separator appended), and probably an empty string, which should still be checked before dir_ is used. It also needs a look whether a forward slash counts as a separator.